Several user-facing strings are still hard-coded Russian literals scattered through the main window, the translation-request handler and the save-as naming code. These include the dictionary save error, the quit-without-saving question, the "new translation" menu item and its tooltip, the refusals sent to the requesting program, and the word used in proposed result file names. They bypass the program's text table, so they cannot follow the interface language. All of them should come from that table.

Today the window code passes QStringLiteral text straight to prompter_.Ask and groupMenu->addAction. The request handler's Refusal takes a raw const char* in Russian. ProposedResultName and ProposedMarkupName build the suggested file name with an embedded Russian word. Everything else, apart from the "Warning" dialog title, already goes through the X-macro table and Msg(TMsg::...). I'll extend that table with new ids in a fresh 1090 block after ViewOther, which means adding the trailing backslash to the previous last entry. Keeping the existing Russian wording keeps behaviour unchanged for the current language.

Refusal should take a TMsg and convert it with Msg(text).toStdString(), since the reply goes to another program that shows it to its user. The "dictionary not loaded" refusal can probably reuse the existing NoDictionary text, but I need to check its wording first. The request handler file needs to include ProgramTexts.h. For file names, I'd rather pass the word into ProposedResultName and ProposedMarkupName than have those helpers call Msg, so they stay free of Qt and testable. Their signatures and callers must change, and tests should pin that the given word ends up in the proposed name.